Several test files each define their own small helpers that cast a Window's native window, its native content or a Control's native widget to a QWidget. The copies differ in name: Native, NativeOf, WidgetOf. Tests should share one set of helpers, so the casts live in one place and read the same everywhere.

The start-up test defines a local Native that static_casts window->NativeWindow() to QWidget*. It uses it to send a key click to the splash window and to close the calculator window. The AboutWnd, DescriptionWnd and ControlWnd tests each carry the same trio of helpers: NativeOf for windows, ContentOf for a window's content, WidgetOf for controls. If the native handle type or the cast ever changes, every copy has to change with it, and the differing names make the tests harder to read side by side.

I want each test to pull its helpers from one testing_support namespace and keep no local definitions. I'll name the window accessor WidgetOf rather than NativeOf. One name then works for both windows and controls, which presumably means overloading it on Ref<Window> and Ref<Control>. I need to check that a Ref<AboutWnd> or Ref<ControlWnd> still picks the window overload without ambiguity. In this file only WidgetOf is needed, so a single using-declaration replaces the local helper. The behaviour under test stays as it is: the splash shows first, a key hands over to the calculator, and closing the calculator ends wWinMain.